The entries in the reports list are styled by their own theme, which duplicates the fonts and button colour of the rows in the published lists. The two can drift apart. The report entries should look exactly like the published-list rows and take their look from one shared definition.

Today ListEntry has its own nested EntriesTheme, derived from LightTheme. Its constructor makes TextButton backgrounds transparent. getTextButtonFont returns Montserrat SemiBold at 18, and getLabelFont returns it at 16. That same look is meant to match the rows of the published lists, so keeping a second copy here means any tweak to one silently leaves the other behind. Since EntryRow::RowTheme already captures that row styling, I'll make EntriesTheme an empty subclass of it, with a comment saying why. Then the font and colour overrides in this file go, along with the EmbeddedFonts include they needed.

I'm keeping the EntriesTheme name, not switching ListEntry to use RowTheme directly, so the existing member and the places that apply it stay unchanged. I still need to check that the header declaring EntryRow is included there. I also need to confirm RowTheme really does set the same transparent button colour and the 18/16 sizes. If they differ, the report entries will change appearance, which may be intended but is worth checking visually.